The binary property list reader and writer each carry their own copy of a UTF-16 and UTF-8 conversion loop that replaces bad input with U+FFFD. The two copies can drift apart. Both should use one shared conversion, so string handling stays consistent in both directions.

The reader decodes a UTF-16 string object from the bytes into a std::u16string. It then walks that string with boost::locale::utf::utf_traits<char16_t>. Each illegal or incomplete unit becomes U+FFFD, the decoder moves ahead by one unit, and the result is encoded into a UTF-8 std::string through a back_inserter. The writer's utf16Of runs the same loop in the other direction. I want a single templated transcode in a shared Transcode.h header. The reader then returns transcode<char>(std::u16string_view(text)), and the writer calls transcode<char16_t> on its string_view. The boost include and <iterator> are then unused here, so they go.

The shared helper has to keep the exact rule that an invalid sequence becomes one U+FFFD and decoding resumes one unit after its start. Otherwise lone surrogates and truncated input would decode differently than before. Tests should pin that down in both directions. They should cover an unpaired high surrogate and a trailing lone surrogate in a read plist, stray UTF-8 bytes in a written string, and a full round trip of a non-ASCII string.